Derived channels (function channels and averages) go wrong when the recording folder's name has characters that Latin-1 cannot represent. The folder is handed around as a Latin-1 byte path. Such a name is mangled, and part files could be written into a different look-alike folder. The writer should refuse such a folder with a clear error and leave both the real folder and any look-alike untouched.

Right now DerivedChannelsWriter::begin and DerivedChannelsJob::run take a std::string folder. Callers fill it in differently: the averaging code passes platform::toLatin1Name of its QString folder, and CLogObj passes m_output.folder() directly. Inside, filePath and folderPath decode that string back through platform::encodeLatin1Path. So a name like "Messung Łódź" turns into "Messung ?ód?". The hold, the unplain-file check, the reads and the writes then all aim at whatever folder carries that lossy name. I want the header to take a RecordingFolder instead, and to keep one as m_folder. Reads, the hold and the directory listing can then use folder.path(), which is the real Unicode path.

The part files and the Dict.lib open still go through Latin-1 byte names via joinFolder(folder.latin1Path(), ...). So begin must first check that the Latin-1 index file name round-trips through platform::fromLatin1Name. If it doesn't, begin fails with "Dict.lib cannot be read" before it takes the hold, so busy() stays false. Both callers and the tests need updating to build a RecordingFolder. A test should create both the real folder and its "?" look-alike. It should then check that begin fails with that message, that busy() is false, and that neither folder's files change.